When the reader polls the serial port, bytes are only taken from the system when a count runs. The system holds just a few kilobytes for a terminal, so a fast device fills it between counts and is held up, or its data is overrun, until the next count. Once the counts show that the line is that busy, the port should take bytes in as they arrive, even while the reader polls. A fast device should never stall, and no data should be lost.

Right now, once the port is open, Qt's read notifier stays off and the port reads the descriptor itself. It does so when inBufferCount runs readWaiting, and through the m_arrivals notifier only while the reader does not poll, because setReaderPolling enables that notifier as !polling. A polling reader that counts slowly therefore leaves the terminal's input queue, around 4 KiB, to fill between counts, and the device then waits. I don't want to switch the notifier on whenever the reader polls, because that brings back the wakeup for every piece on a busy line, which is why the notifier is kept off. So I measure instead. readWaiting adds whatever it takes to a running total. After each count while the port reads directly, I compare that total with a threshold, a quarter of the queue, to decide whether the line is fast, and then reset it. One helper sets the notifier from both the polling flag and the fast-line flag, and watchArrivals clears the running total and the fast-line flag when the port opens. With a polling reader, onArrival must not send BytesArrived, since the reader will count those bytes anyway.

The test opens a pty with a polling reader. A first count of 3000 bytes marks the line fast. A thread then writes 256 KiB while only the event loop runs, with no counts. The write must finish, the count must cap at 32767, the bytes must come back complete and in order after the 3000 'a's, and no arrival may be reported.